The save-fault test is the last data-driven test here that still uses its own one-column table of two file names. It also names its scratch folders after the data tags. The two cases, the playlist and the settings file, should be checked directly in the test itself. Coverage must stay the same: each file is saved on a full disk in its own folder.

Today `fault_data` declares a single `file` column with two rows, "playlist" for PlayList.m3u and "settings" for Quenbarrowick.ini. `fault` fetches the file and makes a folder named after `QTest::currentDataTag()`. It forks, and the child exits with `saveOnFullDisk(m_saves, path)`. The parent waits and requires a normal exit with status 0. The rest of the suite is moving away from hand-built `QTest::addColumn`/`newRow` tables toward the shared text-table rows, which are written as "given => expected". This test has nothing on the expected side, only a file name, so a table row would be awkward. A plain loop over the two names in `fault` is simpler, and it lets me delete `fault_data` entirely.

The folder can no longer come from the data tag, so I take it from `file.right(3)`, which gives "m3u" and "ini". These are distinct, so each save still gets its own folder and nothing can be left beside it by the other save. The trade-off is that inside a loop the first failing `QVERIFY` or `QCOMPARE` ends the whole function, so the second file goes untried. The failure report also no longer names which row failed. With only two cases I accept that. The check itself stays the same: the forked save must exit normally with 0.